Two fuzz harnesses each carry their own copy of the helpers that abort on a failed check and that validate parsed markup runs. The copies have already drifted: one check returns the total run length and the other returns nothing. The checks should live in one place, so that both harnesses enforce the same invariants and cannot drift apart again.

In this harness `Require` aborts when a condition is false. `InPalette` scans the 16 colours from `text::MarkupColor`. `CheckParsed` walks the runs of a `ParsedMarkup` and checks four things: each run's text is non-empty, adjacent runs differ in format, size and offset take only the allowed values (a zero offset goes with a zero size), and each colour is in the palette. It then requires that the summed text length not exceed the input length. The other harness has the same body word for word, except that its version returns the total as `size_t`. I am moving the helpers into a shared header, `markup_check.h`, under a `fuzzcheck` namespace. Each harness then brings in `CheckParsed` and `Require` with using-declarations, so the call sites stay as they are.

The shared `CheckParsed` probably has to return the total so the other harness keeps working. In this file the call just discards the value. `InPalette` moves with the other helpers and is no longer needed here. I should check that the header pulls in `text/markup.h` itself and that the helpers are marked inline. Otherwise two harnesses linked into one binary would collide. A fuzz run on both harnesses should still abort on the same bad inputs as before.